If the settings window is closed while a database search is still running, the busy cursor stays on. A late result can also still land in a window that has already been closed. Closing the window during a search should bring back the normal cursor and discard the search's result.

Today DBSpeedButtonClick starts the search off the window, sets m_searching and puts up an override cursor. Only SearchFinished clears the flag and restores the cursor. done() just fades out and closes, so a search still in flight when the user closes the window leaves the wait cursor in place. When the answer arrives later, SearchFinished still fills the combo box. Cancelling the worker itself would be heavier, so instead I treat m_searching as the one sign that a search is still wanted. In done(), if a search is running, I clear the flag, restore the cursor, and call DatabaseLocationLabelClick, probably to put the location display back the way it was before the search. SearchFinished then returns early when the flag is already false.

A test should mount a fake share and seed the combo with one entry. It should then start a search and close the window through CloseImage. After that it should check three things: the override cursor is gone, IsSearching is false, and after events are pumped for a while the combo still holds only the seeded entry. Finally it should pump events again after the form is destroyed, so that a late answer reaching a window that no longer exists is covered too.